The Find Word command does nothing from the shell today. The shell has no lookup window to open, and releasing the lookup lists is a no-op. Choosing Find Word, from the console or elsewhere, should open a word lookup window of its own that belongs to no other window. The window loads both lookup files each time it opens. If it cannot load them, it reports this and no window is left behind. When the lookup lists are released, any lookup window still waiting to be deleted should go at once, so nothing is left holding stale data.

Right now `Shell::Run` sends `Command::FindWord` to the default branch. The comment there says the lookup is connected elsewhere, but nothing in the shell opens it, and `ReleaseLookupLists` has an empty body. Every other shell window is described by an entry in `DefineWindows` (a `make` function, an `owner` and optionally a modality) and is opened through `Open`. So the natural fix is a `FindWordForm` entry plus a `Command::FindWord` case that calls `Open`, rather than some separate path that builds the form by hand.

The window is created fresh for each opening, with `app_` and `&hooks_`, and its `owner` always returns nullptr so it stays independent. Its `make` calls `Load()` and returns nullptr if loading fails; the form is expected to have reported the failure already. That null result is the edge case `Open` cannot handle now. After `make` it stores the result in `windows_` and `opened`, then goes on to work out modality and show the window, which would dereference a null pointer. I'll make it stop right after storing the null. Because the statement is a bare `return;`, this code is probably inside a callback rather than the body of `Open`. I also mark the entry `guarded = false`. I leave the modality unset so it falls back to the default, and I need to check that the default is modeless.

`ReleaseLookupLists` deletes `Window(ShellWindow::FindWordForm)`. Deleting null is harmless, and the comment assumes that closing the window has already freed its lists, so this only removes a window whose deletion is still queued. I still need to confirm that `windows_` holds something that clears itself when the widget is destroyed, probably a QPointer. Otherwise the next lookup would return a dangling pointer. I also need to check that `FindWordForm` defers its own deletion, since otherwise nothing would be pending.

The skinned window header now lives under `skin/ui`, so the include has to follow it, and the form's header comes from `tools/ui`. The default-branch comment should then mention only the word window. Tests should check that the FindWord command opens a window with no owner, that a failed `Load` leaves no window and does not crash while setting modality, and that `ReleaseLookupLists` removes a pending form and is harmless when there is none.